The office conversion code and its tests have drifted from the project's clang-format style. Some lines run past the column limit, wrapped expressions and parameter lists break in inconsistent places, and trailing comments and enum braces are laid out by hand. As a result, every touch of these files brings unrelated reformatting noise into reviews. Bring the office converter source, its neighbours and their tests into line with the formatter's output. Behaviour, messages and tests must stay exactly as they are. Only the layout should change.

The converter's source mixes hand-wrapped and formatter-wrapped code. In `PythonHasBridge` the `ok` expression breaks after the exit status check rather than after `waitForFinished`. The `ConvertToPdf` definition puts `kind` and `pageSizePoints` on separate lines even though they fit together. In `Run`, the line that builds `copy` with `work.filePath` overruns what looks like a limit of about 100 columns. The timeout message passed to `fail` is too long for one line. The failure branch wraps its conditional over the `QStringLiteral(...).arg(process.exitCode())` call in a way the formatter would not choose. None of this is wrong at run time. The cost is that anyone who runs the formatter on this file gets a large unrelated diff.

I am running the formatter over the whole set of related files rather than fixing lines by hand. A hand fix would just drift again. Letting the tool decide also settles the cases a person would argue about. The nested conditional in the failure branch is one of them: it ends up with the arguments of `fail(` starting on their own line and the `?`/`:` arms indented under `said.isEmpty()`. The same pass reaches the other files. The header's enums get their braces on their own lines, and `OfficeDocumentKind` gets one enumerator per line. Padded trailing comments lose their alignment. The empty `TOfficeHandler` constructor body collapses to `{}`. The tests get their long `ASSERT_TRUE`, `EXPECT_TRUE` and `QRegularExpression` lines rewrapped.

The main risk is changing meaning by accident, so I am checking the reflowed expressions token for token. The `&&` chain in `PythonHasBridge` keeps the same three operands in the same order, so short-circuiting is unchanged. The conditional for `copy` still appends `'.'` plus the suffix only when the suffix is non-empty. The failure text still falls back to the exit-code message only when `said` is empty. One spot needs care: the formatter packs two entries onto each of the first two rows of the `SplitPages` case table. After that, the comment "wider than the region" sits after `{W + 5, H, 1, H}` on a shared row. I want to confirm it still reads as belonging to that entry. String literals, including the Chinese fallback messages, must come through byte-for-byte.

No new test is needed, because nothing observable changes. The existing converter, handler and image maker suites should pass unchanged, since their assertions and literals are untouched. It would also be worth confirming that running the formatter again over these files yields no further changes, so the layout stays stable.